Today the dashboard only polls live data from the ECU. It never reads the ECU's pages of constants, so the values shown for tunables can be stale or missing after the ECU is swapped or retuned. The constants should be read from the ECU every time the link connects, the first time and again after every reconnect. The user should also be able to ask for them again from a Read Constants command. Live fetches must keep flowing while the pages come in. A page that fails to read keeps its previous bytes, and the status strip says how many pages were read and which one failed and why.

Right now the worker thread in `EcuWorker::run` only waits on `asked`. When asked, it calls `link->fetch` into a local `block`, decodes the result into a fresh `Record`, and publishes it under the mutex with the next `sequence`. Nothing ever calls the link's page reading, so constants reach nobody. Both state changes I care about already go through this class. `report` sees every link state transition, so it can spot a new Connected. The worker thread is the only one allowed to touch the link, apart from `interrupt()`. So the page reads have to live in this same loop and cannot go on a separate thread.

The simple option would be to read all the pages in one go whenever they are asked for. A page read can be long, though, and the dashboard asks for fetches on a cadence. Blocking fetches for a whole round would freeze the gauges. So I make the round step-wise. A `nextPage` index of -1 means no round is under way. Each pass through the loop reads one page, but only when no fetch is pending, because `asked` wins. I also pass a between-parts callback, `fetchIfAsked`, into `link->readPage`, so a fetch asked in the middle of a multi-part page runs right away. To share the fetch body, I pull the existing fetch-and-publish code out into `runFetch` and make `block` a member. The wait predicate becomes stopping, asked, pagesAsked, or a round in progress.

A round starts from a copy of the last published bytes, or from empty vectors sized by `pages` if nothing has been published yet. That way a failed page keeps its earlier bytes. `readNow` counts the pages that succeed, and `problem` records only the first failure, as "page N: why". A reply the link refuses (`EcuLink::kReplyRefused`) spoils just that page, and the round goes on. Any other error probably means the line is down, so the round ends early, its problem already recorded as "page N: why" unless an earlier page failed. Stopping also ends the round. At the end I store `took`, bump `pageRounds` into `sequence`, publish as `pagesRead`, and notify.

On the public side, `pages` is fixed at construction from `link->pageCount()`. The null check on `link` is there because the member initialiser runs before the body. `requestPages` does nothing when there are no pages or the worker is stopping. Otherwise it sets `pagesAsked`, starts the thread if it has not started, and notifies. In `report`, a transition into Connected from any other kind also sets `pagesAsked`, since the ECU may have changed while the line was away. I keep that inside the existing lock. `waitForPages(after)` blocks until a round numbered above `after` exists or the worker stops, and returns null in the stopping case. `run`'s exit path now notifies too, so a waiter wakes up on stop.

Other pieces need updating to match. The header needs the `Pages` struct and the new members, and its comment should describe the behaviour. `EcuLink` needs `pageCount`, `readPage`, `BetweenParts` and `kReplyRefused`, which I should check. The session code gets a Read Constants command that calls `requestPages`, status text built from `readNow` and `problem`, and decoding of the bytes into the symbol table. The input layer's `takePages` and `refreshConstants` still need a look.

A test should use a scripted link with two pages. It should check that a fetch which reports Connected triggers a first round that reads both pages with an empty problem. Then it refuses page 2 and calls `requestPages`. The second round should have `readNow` of 1 and the problem "page 2: reply refused: CRC mismatch". Page 1 should hold the new bytes while page 2 keeps the old ones. Because the worker sits idle between rounds, the test can safely change the script in between.